When a book left by a crash is copied without its log's index into a folder that cannot be written, such as read-only media, opening it cannot rebuild the index, so the saves in the log cannot be read there. That opening should be refused as the system's refusal (error 3051), not as a failing disk. The refusal should say which log and index are involved, that nothing was changed, and that the folder should be copied to a place that can be written. The book, the log and the folder must stay exactly as they were.

The foreign-log tests already cover a log that cannot be moved aside. They check the error number and its wording, and they check that the book and log bytes are unchanged, using `crashWithSaves`, `fileBytes`, `book()` and `log()`. No test yet covers a crashed book whose index file `business.mdb-shm` is missing in a folder where it cannot be recreated. That failure probably comes up from the storage layer as a generic I/O error and reads like a bad disk. The code that opens the book and turns that failure into error 3051 with the right description still needs a look. This test pins down what it must produce.

To make the folder unwritable I use `testing::setImmutable` rather than permission bits. An immutable folder refuses new files even to root, as read-only media does, so the test is not fooled when it runs as root. If no folder can be made immutable here, the test skips. An immutable folder would also break the fixture's cleanup. To cover early returns and failed assertions, I add a `std::shared_ptr<void>` with a deleter that clears the flag, which needs `<memory>`. I also clear the flag explicitly after the open attempt, so the checks that follow read a normal folder.

The test crashes with saves, removes the index, and records the bytes of the book and the log before making the folder immutable. It then expects `open()` to throw an `Error` numbered 3051. The description must contain four parts: that the latest saves are in the log, which cannot be read here; that the log's index is not beside it; "Nothing was changed."; and the advice to copy the folder to a place that can be written. Afterwards the index must still not exist, and the book and log bytes must match what they were before.